Opening a file no longer finishes inside the call; the player now loads in the background. This test fixture still assumes the load is done as soon as the key is pressed. A first play on a machine with no sound server also emits a warning that nobody handles. The fixture needs updating so these tests stay reliable.

Today the fixture presses Space with the dialog set to answer cbr.mp3. It then checks right away that the path box shows that file. That check only holds if the open completes before the key press returns. In the other suites, opens now go through a wait on the player's loading state. So here I wait until window.player().isLoading() turns false before comparing the path. Doing the wait inside the fixture's load step, not in each test, keeps every test starting from a file that is fully loaded.

The second issue is that playback now warns when no sound server is present. These tests are not about that warning. I route it into a separate playbackWarnings list, the way the file-drop test does. Keeping it out of warnings means the existing checks on cut-saving messages still see only their own text. I probably want a quick look that no test here expects playback to stay silent.